A pool document's settings are read and written by name strings typed out at each use, and each reader repeats its own default: "Show Tips At Startup", "Display Help Tags", "Splitter Database Position", the window record and others. A misspelt name or a mismatched default goes unnoticed. The document's state is also open for any pane or report to reassign, and the store may still be missing at the moment code reaches for it. I want each stored key declared once with its name, type and default, the document's facts readable but changed only through the document, and the store always present.

Today PoolDocument exposes its state as public fields: fc as a shared pointer to FileClass, poolEntries, poolTeams, regionName, rc, bTeam, ScoringSystem, look, theKey, initializingFile, and so on. Anything holding the document can replace or mutate them. Settings go through fc with literal names and a default given at the call: GetBoolean with "Show Tips At Startup" and false, "Display Help Tags" with true, GetWindow with "Bracket_Window", and GetInteger on "Splitter Database Position" with the view's current splitter position as its default. The save path writes the same names again as separate literals, so a name exists in at least two places, and its default is wherever the reader happens to put it.

The store's lifetime is also loose. The constructor leaves fc empty, so OpenNewPool and SuperWindowOnOpen each guard with "if (!fc) make one", and OpenNewStartupWizard makes a fresh one unconditionally. That guarding exists only because nothing promises the store is there. I will create the FileClass in the constructor's initializer list and drop both null checks. The wizard may still swap in a new store before the window opens, which agrees with the header's promise that the store is not replaced once the window has opened.

For the names, I would rather have one declared list than a scattering of string constants. A bare QString constant would fix spelling but not defaults. A declaration that carries name, type, default and the effect a change has lets GetBoolean and GetInteger take the key itself and draw the default from it. So the tips and help-tag reads lose their inline defaults, and the window record and the save path use the declared name. The registry can also answer a lookup by name without regard to case, which the file's own reading can lean on later.

The splitter needs care. Passing the view's current position as the default meant "leave it alone if unset", but a declared default would instead push a fixed number onto the view for a pool that never stored one. So I check HasKey first and only move the splitter when the pool actually recorded a position. The tips window keeps its guard on m_showTipsWindow being set, and the scoring system is still built in SuperWindowOnOpen. Until then the accessor returns a null pointer, and the header says so.

The fields become private m_ members behind const accessors, with narrow mutators where outside code truly changes something: SetTheKey for the bracket pane's results row, FileInitialized for the first resize, RecountTeamsLeft for the team count. The constructor currently sets initializingFile to true over a header default of false. With that line gone, the member's initial value probably has to be true in its declaration, and I need to confirm that. Every pane, report and the save code that touched the old fields must move to the accessors. The save file's CopyStateIntoStore switches to declared names and emits aboutToSave, and the other callers still need a look.

Tests should pin down a few things. A freshly constructed document has a store, so OpenNewPool works without the guard. initializingFile is true until FileInitialized is called. A pool with no stored splitter position leaves the view's splitter where it was, while a stored one is applied. The help-tag and tips reads fall back to the declared defaults when the keys are absent. The window bounds saved under the declared name are read back under the same name.